Fetcher::ReadInto, Daemon::ReadInto and File::ReadAt each carry the same four-line sequence: locate the slices, fail on a locate error, copy them into the buffer, return the size. Keeping three copies in step invites drift. Error propagation and the returned count should be defined once and shared by all three.

Right now each of the three read paths calls its own Locate with the buffer's size, returns the error through Fail if that fails, calls CopyTo on the Slices and returns Fail if the Status is bad, and otherwise returns Slices::Size(). The Daemon copy spells the status type as fwk::Status, while the other two write plain Status. Apart from that the logic is the same. Since the only thing that differs is how Locate is called, I can put the rest in one free function beside Slices that takes a Result<Slices> and the span. Each caller then becomes a single line that passes its own Locate result straight in. I prefer this to adding a virtual or template read method because the three Locate signatures do not share a shape.

Behaviour stays the same. The locate error is forwarded unchanged, a CopyTo failure is forwarded unchanged, and the returned count is still located->Size(). The declaration's comment says that buf must hold all the located bytes. Tests should check that a locate error passes through, that a copy error passes through, and that a successful read returns the located size.